The host round-trip benchmark compares the page API (get_api_url through window.__HOST__.invoke and the real dispatch) against a bare WebKitGTK reply handler. Today it reports only a mean per call, built from whole batches that alternate which side runs first. One slow call, such as a GC pause or a large answer being freed, moves the mean and hides how each side behaves call by call. The benchmark should show the typical cost and the tail cost of each side, measured under matched conditions. That lets us judge the dispatch, with its hop to the command worker, against a goal of staying within 1.2x of the bare handler.

Right now the script times whole batches. The `time` helper runs `calls` awaits of one function and returns the elapsed time. The loop alternates which side's batch goes first, sums everything, and divides by `calls * batches`. Warm-up is a single batch of each side. The C++ side scans two doubles out of `{"api":…,"bare":…}` and prints one mean per side and their ratio.

The problem is that a mean over a batch is a poor measure here. The page API path now includes a hop to the command worker and a return to the main thread. Occasional stalls add to either side unevenly, and one slow call inflates the mean. Alternation by batch also leaves stretches where one side runs warmer or colder than the other. What I want is the median, which shows the typical cost, and the p95, which shows the tail, for each side separately.

So I time each call on its own with a small `one` helper. I interleave call by call: on even iterations api goes first, on odd iterations bare goes first, for `calls * batches` iterations. Each duration goes into its own array. A `stats` helper sorts the array and takes the element at `length >> 1` as the median and at `Math.floor(length * 0.95)` as p95. Both indices stay in range for any non-empty array. An empty array, which happens if the product is zero, would yield undefined, and sscanf would then leave zeros. The ratio guards already print 0 in that case rather than divide by zero.

Warm-up becomes 200 alternating api/bare pairs, which gives both engines a comparable number of calls before measuring. I considered recording a histogram or computing percentiles on the C++ side. Returning two numbers per side as nested JSON is simpler, and JSON.stringify keeps the key order predictable, so the scan format can match it exactly: `{"api":{"median":…,"p95":…},"bare":{…}}`. The command-line arguments keep their meaning, and their product is the total number of calls per side.

The output prints the call count, the median and p95 for each side, and the median and p95 ratios against the 1.2x goal. The header comment has to describe the new method. To check the result, the printed ratios should be sane with the default arguments. Both p95 values should be at least their medians, and the parse must not silently produce zeros. Zeros would mean the JSON shape and the scan format have drifted apart.